The helper that splits an Ogg file into its whole pages lives only inside this file's anonymous namespace. Other test support and the list benchmark's new shape runs need the same split, and copying the loop again would let the copies drift apart. One shared helper should serve every caller. It should also stop at bytes that are not an Ogg page instead of reading them as one. The streams-side-by-side and refused-pages builders here should keep producing the same files.

Right now `pagesOf` walks the file from offset 0 while at least 27 bytes remain. It reads the segment count at byte 26 and adds up the lacing values to get the page size, then takes that slice. `OggLinks` uses it to lay the first pages of several serial-renamed copies side by side and then the rest of each. `InsideRefusedPages` uses it to wrap each page of a re-paged stream as a packet under serial 0xBAD. The helper sits in an anonymous namespace, so nothing outside this file can reach it, while the `hostile` support code already offers `OggChecksum`, `OggPageOf` and `OggWithSerial` to other files. I'll drop the local copy and give the `hostile` namespace a public version, declared beside those functions, and point both callers at it. The file then has a single split shared with the rest of the test support.

The shared version also checks that each page begins with "OggS" and stops at the first place that doesn't. The old loop would have cut trailing junk or an appended tag into made-up pages. Since `OggWithSerial` output and `OggOf` output are clean Ogg, both callers here should get the same page lists as before. A truncated last page still comes back as whatever `mid` clamps to. Alongside it I'm adding a helper that rewrites a page's header flag byte and computes its checksum again. A test should pin down that `OggLinks` with several streams and `InsideRefusedPages` still produce the same bytes.